On the reminders screen, the reminder and automation card lists are rebuilt from scratch on every change. Any unrelated state update, such as a filter, sort, loading flag or a single item's status, makes the views throw away every delegate and redraw them all. Scroll position is lost and animations flicker. The lists should update only the cards that actually changed, added or removed, as the devices, units and admin lists are being moved to do. The card fields the QML reads should stay the same.

Right now RemindersScreenState exposes reminderCards and automationCards as QVariantList properties that notify on the shared `changed` signal. Each getter recomputes the filtered and sorted list and packs every item into a QVariantMap. Whenever `changed` fires, QML gets a fresh list, and a ListView or Repeater bound to it resets completely. The cause is the plain list type: QML has no way to tell which rows stayed the same.

I'll follow the pattern used for the other screens. The state owns a ReminderCardsModel and an AutomationCardsModel, both created in the constructor with `this` as parent. They are exposed as CONSTANT pointer properties. A private refreshCards() hooked to `changed` rebuilds the maps and hands them to each model's setMaps, and the models emit row-level signals for what differs. The map-building code moves over almost unchanged, so fields like statusTone, gangText and triggerText stay identical.

I could keep emitting lists and have QML diff them, but then every view would need its own diffing. Doing it once in a keyed model is cleaner. Connecting to `changed` also means I don't have to hunt down every mutation site, and reminderView and automationView keep working as before. Setup order matters: both model pointers must be created before the connect, otherwise an early `changed` would dereference an uninitialized pointer. The two models live in action_cards_model.h, which I still need to add and register. The QML delegates have to switch from modelData to roles.

A test should check three things. A filter change removes only the non-matching rows. A status change on one reminder updates that row and leaves its neighbours in place. An unrelated `changed` emission produces no row signals at all.